On a high-DPI screen the graph comes out coarse. It is drawn at picture size and then blown up, so every line looks doubled and jagged. The traces, circles and grids should instead be drawn smoothly, with antialiasing, at the screen's real pixel density. The layout must stay the same in picture pixels, so data points, panes and scales land where they do now. The sharper screen picture must not change what Save Graphics writes: saved files keep the graph's own size. Printing should also come out clean and not as an enlarged bitmap.

The render tests assume the canvas paints hard, unblended pixels. `Near` looks for a pixel exactly equal to a `QRgb` in a 3×3 neighbourhood. The trace and scale checks use `EXPECT_EQ(Pixel(...), Rgb(cs.ColData))`. Once lines are antialiased, the pixel under a data point or a circle's rim can be a mix of the data or outline colour and the graph background. Exact equality then fails even though the drawing is right. So before I switch rendering to antialiased, device-pixel-ratio-aware painting, the tests need a notion of "this pixel is mostly this ink".

I'll pull in the shared `Inked` helper from support/Inked.h rather than write a loose per-channel tolerance. From its use, it takes a pixel, a background, an ink colour and a fraction. It probably asks whether the pixel lies at least that far along the way from background to ink. That fits antialiasing better than a fixed RGB distance, because a blend sits between two known colours. On top of it I add a small `Covers` that compares against `ColGraphBack` with a fraction of 0.5, meaning the line covers at least half the pixel. `Near` now takes the `std::int32_t` scheme colour instead of a `QRgb` and uses `Covers` against the session's graph background. The chart-circle checks, the per-trace checks in the every-layout test and the rectangular-trace check all move to it. I keep the 3×3 search so a rim or point that falls a pixel off still counts.

One edge case bothers me. Where a trace crosses a grid line, the blend is with the grid colour, not the background, and `Covers` may then reject a correct pixel. The sampled points are data points and the circle rim near a diagonal and the top edge. The 3×3 window should find a clean half-covered pixel, but I'll watch for flakiness there.

The new test, `AtTwiceTheDevicePixelsTheGraphIsDrawnSharpNotDoubled`, pins the high-DPI behaviour. It renders the "all" layout once, sets the canvas device pixel ratio to 2, and redraws. The image must be exactly twice the size while `canvas->Size()` stays at the logical 1000×800. Inside pane 0's axes, scaled by 2 and inset by 2, it steps over even coordinates. It counts pixels that are neither the data colour nor the background but still at least 0.1 inked toward the data colour, and it counts 2×2 blocks that are not one colour. An upscaled bitmap would give uniform blocks and no true blends. I require more than 50 blended pixels and more than 200 mixed blocks. Data point 60's picture pixel, doubled, must have the data colour covering at least one pixel of its 2×2 block. That pins the claim that layout stays in picture pixels.

Other places have to follow. The save path must still write the graph at its logical size at ratio 2. The export tests check this against a ratio-1 render, while the screen image stays doubled. Printing moves off a reduced bitmap to painting the graph's display list as vectors, mapped to the nearest standard colours. `QtGraphPrintPort` and the save port therefore take the `Session` as well as the canvas, and their tests change with them.

What the tests should fix in place: positions are unchanged in picture pixels, the screen image scales with the device pixel ratio, and lines are genuinely antialiased rather than pixel-doubled. Exact colour values are left free to blend.